When the host program cannot reach a controller, or reaches it and gets bad values, there is no quick way today to find out which entries of omron_clk_addr_tab answer at all, what model and mode they report, or whether they carry error flags. Users have to write an items file and poll tags to guess. I want a `--scan` mode that asks every entry of the address table for its model and status, and a `--doctor` mode that also does a trial read and says plainly what is wrong and what to change. Both modes should work with `--json`, and their exit codes should tell scripts whether everything was well.

The option parser today knows eleven options in optionRows. Each is either a flag that applyFlag maps onto a field of Options, or an option that takes a value. After the loop, parseOptions makes one cross-check: `--json` together with `--csv -` is refused because both want standard output. Every run is a tag poll driven by an items file. Nothing asks the address table's entries directly, so a user who gets no answer cannot tell a wrong address apart from a controller that is down or in the wrong mode.

I add two value-less long options, scan and doctor, with no short letters. That means growing the table to 13 rows and adding two branches in applyFlag that set o.scan and o.doctor. The main program checks these after parsing and sends the run to a separate path before any tags are loaded. I would rather refuse mixed use than quietly ignore part of the command line. If either mode comes with an items file (haveFile), any --write, or a --csv target, parseOptions fails. The message names whichever mode was given, preferring --doctor when both are set, and explains that the mode polls no tag. --json stays allowed, because the report has a JSON form. --verbose, --cycles and the others are not rejected. They just have no listed meaning there, and that seems harmless. Giving both flags is accepted, and doctor wins, since doctor already includes the scan.

The usage text needs a second synopsis line for the new modes and a description of each. The scan description names the request codes it uses, 05 01 for model and 06 01 for status. The doctor description says it reads DM 0 and CIO 0 of each controller that answers. The exit-code paragraph has to say what 0 and 1 mean here: for --scan, whether every entry answered; for --doctor, whether any problem was found. Setup failure and output failure keep their usual codes, 2 and 3.

Tests should pin down parsing. --scan and --doctor each set only their own field. Each is refused with an items file, with --write, and with --csv, and the message names the right option. --scan --json still parses. Combining --json with --csv - still gets its old message first, because that check runs earlier. A test on the help text should check that both options are listed and that the exit-code wording is there.